When the port is closed right after a frame is written (on Disconnect, when the watchdog drops a silent device, or when a closing window sends its last tone-off or query), the final frame sometimes never reaches the device. Every frame written before a close has to arrive. The latency benchmark should measure how long a close takes after a frame and should fail if any such frame is lost.

Today the benchmark program measures handover latency, bare-line latency and idle CPU against the simulated device, then calls g_ComPort.ClosePort() and stops. Its exit code depends only on `lost` from the handover run, so a close that drops or outruns the pending output goes unnoticed. The port test's comment records that a close that flushed its output, or returned before the bytes were out, lost roughly one close in a hundred there. A single close per run would almost never catch that, so I repeat the cycle many times: clear what the device has received, then run 200 rounds of open, one SendQueryFrame, and close. I time each ClosePort with NowUs so the report shows what waiting for the output costs.

After the loop I give the device up to 10000 ms to collect all the frames. That bound is generous because a loaded machine can stall for seconds. If OpenPort fails, the loop stops early and the missing frames count as lost. I print the median and maximum close times (max is percentile 1.0) and the lost count. The exit code becomes nonzero if either the handover run or the close loop lost anything. The fix to the close path itself belongs in the port code, and a unit test with paired frames per close should check that they arrive in order.